The folder-switching calls report failed renames only through an optional out-parameter that defaults to nothing. A caller that forgets to pass it loses those failures without any sign, and callers that do pass one have to keep a separate list alive beside the call's result. Failed renames from switching a world's folders in or out should always come back with the call's own result, so no caller can drop them by accident.

Right now `SwitchOut`, `SwitchFolderIn`, `SwitchFolderOut`, `SwitchWorldIn` and `SwitchWorldOut` each take a `Failures*` that defaults to nullptr, and `rename` appends to it only when it is non-null. In `Settle` I pass `&failures` to `SwitchOut` and get back a bare list of changed parent folders. In `SwitchedLaunch` I declare a local `Failures`, hand its address to `SwitchWorldIn`, and later give it to `stowedProblem` when some folders are not placed. That works, but any call site that omits the pointer quietly discards the failures, and the result and the failures travel on separate paths. I am making failures part of what each call returns. Switch-out returns a small struct holding the changed parents together with the failures. `SwitchInOutcome` gains a failures field, and `rename` takes a reference so it always records. I prefer this to keeping the pointer and making it mandatory, because a return value cannot be forgotten and keeps each call's outcome in one place.

Here, `Settle` collects `out.failures` into its running list and iterates over `out.changed`. It still appends the dirLabel to putBack only when something changed. `SwitchedLaunch` drops its local list and reads `in.failures`. Other callers of these functions, such as the command-line paths and tests, probably need the same rewrite. Tests should check that a failed rename during switch-in shows up in the problem `SwitchedLaunch` reports, and that `Settle` still reports switch-out failures.